kvimage's wrap and check verbs open their input files on their own, outside the file-reading service that the rest of the program uses. Tests and other hosts therefore cannot control how those files are opened. The image tool should read its inputs through whatever file reader the caller supplies.

At present, runImageTool takes only the arguments and the two streams. wrap and check call readInput, which calls readFileBytes with nothing but a path, so the opening of files is fixed inside the tool. Elsewhere the program is moving file opening behind platform::FileReader. Services is gaining a fileReader slot, the host provides one, and the flash job will keep an opened ReadableFile. The image tool is the remaining caller that goes around that layer. I will pass a platform::FileReader& as the first parameter of runImageTool. It flows through wrap and check to readInput, and from there to readFileBytes, which also takes the reader now. make reads no input and keeps its current signature.

The header declares FileReader, so it needs to include platform/FileReader.h. Every caller of runImageTool has to change: the kvimage entry point should probably pass the host reader, and tests can use a host reader or a fake one. A test should confirm that wrap and check read only through the supplied reader. It should also confirm that a missing file or one over the size limit still produces the single error line on err and kImageToolError.